The benchmark tool can time the tax reports, but it has no way to time the buy/sale trade report. That report is now opened from the main window's trade menu and reads document ranges by date, so we need to know how long it takes against a large data folder. I want a `vt-bench report buysale FOLDER [--iterations N]` command that times this report. It should default to a small number of iterations because each run is heavy. It must also run unattended: no dialog may block the run.

Today the `report` branch of `main` takes any second argument as a report name and passes it to `taxReport` with the `--month` value, defaulting to 50 iterations. There is no case for the buy/sale report. The usage text for the command argument lists only generate, numbering, quantities and window, so a user cannot find out that report timing exists. In the same pass, the raw engine's `runReadingAll` is being renamed to `runAll`. Its SQLite version now reads numbers as doubles and only turns text columns into strings, so the call in `taxReport` has to follow the rename.

I will put the buy/sale timing in its own unit, `report_timings.h`, exposing `vt::bench::TimeBuySaleReport(folder, iterations)`, the same way window timings sit in `window_timings.h`. Adding yet another local function in this file would make it larger. The report goes through `ReportWindow` and `FindReport("Trbuy_sale")` with a `kind` parameter, so the timing code belongs with the other UI-level timings, not with the raw SQL comparison that `taxReport` does. The dispatch checks for `buysale` before the fallback to `taxReport`, so TsTax2 and TbTax still work as before. `--month` does not apply to buysale and is ignored there. The default is 5 iterations when `--iterations` is not set, because a full report build costs far more than one prepared statement.

A report window may raise dialogs, for example when there is no data or on a warning. In a headless bench run that would hang or block. I will therefore install a `NoDialogs` instance through `vt::setDialogs` before the try block in the report branch. This covers the tax reports too, which does no harm. I still need to check that `NoDialogs` is visible in this file, probably from `data/dialogs.h` or the window timings. I also need to check that the dialogs pointer is not left dangling after `main` returns.

The report's date-range queries depend on the new `_date_key` index. Older databases get that index through `AddMissingIndexes`, which the accompanying test covers. For the bench itself, the thing to verify is that `buysale` returns 0 on a generated folder and reports a sensible time per call. Failures must still reach the existing `std::exception` catch, since the new call sits inside the same try.